A batch conversion, such as turning t.dxf into a plot file with /CPLT, shows no window and has no use for the desktop. It should still succeed where no Qt platform plugin can be loaded. Today that case is not covered, so a conversion on a headless machine or in a build job could break without anyone noticing.

The batch tests run the program on a small DXF and check the exit code, the output file and what reaches standard error. One test already demands that standard error carry only the program's own lines, for example no QStandardPaths noise. Nothing pins down what happens when the Qt platform cannot be loaded at all. Probably the program still creates a GUI application object, or reaches a platform-dependent path, before it looks at the batch arguments. If so, it would abort when QT_QPA_PLATFORM names a plugin that does not exist. The fix on the program side, for example choosing a non-GUI application object when batch arguments are present, still needs a look in the startup code.

I set QT_QPA_PLATFORM=no-such-platform rather than offscreen or minimal. Any real plugin could hide the dependency. I also point TEMP at the test directory so no writable location is needed elsewhere. The test expects exit code 0 and an existing t.plt. It also expects exactly one newline on standard error, which means the usual report line and no Qt warning about the missing platform.